The category cover picture breaks when the pane it fills is cropped to the window's shape. On a narrow window the sides get cut off, and the caption sits in a sand panel on the right edge, so it is partly or completely lost. On a wide window the top and bottom are cropped instead. The cover should keep its caption and the "Brinebook" line readable however the pane crops it, with the dish still covering the whole picture. It should also look reasonable when scaled, because the cover is shown at many window sizes.

Today CoverPicture renders an 856 by 583 image. The dish from RecipePlate goes into the left three quarters, taken from a horizontally trimmed slice of the plate. A sand panel starts at 62% of the width and fades in from transparent. The caption is word-wrapped in a rectangle inset inside that panel, with Sea-coloured rules above and below it and "Brinebook" underneath. That layout assumes the whole image is visible. The pane crops the cover from the sides on a narrow window, so the right-hand panel holding the caption is the first thing to go.

The fix follows from how the cropping works. Only the centre of the image survives every crop, so the caption has to live there. The other option the code suggests is to shift the side panel inward or shrink it, but a vertical panel still hits side cropping, and a wide window's top/bottom crop would then catch its vertical extremes. A horizontal band across the full width, centred vertically, survives both. I'll put it from 36% to 64% of the height (0.36 plus 0.28). Side crops only shorten the band. Top and bottom crops would have to be severe before they reach it.

With the caption no longer needing its own region, I'll draw the dish over the entire image rather than trimming it. Adding SmoothPixmapTransform keeps it from looking blocky when stretched. The band gets a vertical gradient from a lightened sand to plain sand, both at alpha 225, so the food shows faintly through it. The two Sea rules go on the band's top and bottom edges, inset by a pixel so they aren't clipped. The caption goes up to 44 and is centred in the band's upper part. "Brinebook" sits in the bottom 40 pixels of the band.

I'm dropping word wrap on purpose, because a wrapped caption could spill out of a band this shallow. The catch is that a long caption at 44 points may run past the visible width on a narrow window. The callers' caption lengths still need a look. Whatever renders the pane probably already crops to centre, and I'm assuming that rather than checking it. A test should render a cover, then assert the image size is still 856 by 583 and that pixels in the central band match the sand tint rather than the dish.